When a foreign server on the cable blocks startup and the window later follows the cable once it is safe, the red "startup is blocked" refusal can stay on screen under an enabled Start button. It should disappear together with the block, and the scenario test should prove this.

The failsafe scenario test checks that a foreign server blocks the start and that the window follows the cable within kFollowsWithin once the cable looks safe. It then goes to the Settings tab and checks kFailsafeOk. Nothing checks whether the refusal message, kBlockText, is still among the displayed alerts after the block lifts. A stale red refusal next to an enabled Start contradicts the UI state, so the test needs to pin that down right after the follow assertion, before switching tabs.

I'll take the list from alerts() and expect kBlockText not to be in it, printing page_text() on failure. The fix that actually clears the alert probably belongs in the app code and still needs a look. I'll also save a screenshot to ZANTRY_TEST_RESULTS for visual review. The directory may not exist yet, so I create it first with std::filesystem::create_directories, which means including <filesystem>.